The bench's header comment says the unit-state sync bytes per second it prints include headers, but the sync now also carries proofs. The comment should say the figure includes headers and proofs, so readers know what they are comparing against.

The header comment describes what the bench prints. Part of that is the unit-state sync's bytes per second to each client, with eight armies of forty at 20 ticks of 40 units a second, and it says "headers included". The sync records probably carry proof data now, made by a change elsewhere, so the measured figure counts those bytes too. The comment then understates what the number covers. I am changing the wording to "headers and proofs included" and leaving the rest of the description as it is: the move-order latency, the host frame timing under flood from 127.0.0.2, and the wait limits.

The new phrase makes the line longer, so I reflow the lines after it. The meaning of the move-order, flood and stderr parts does not change. Only a comment changes, so there is no behaviour for a test to pin down. I should still check that the bench really counts the proof bytes in the total it prints.